In Utf8FromUtf16 the byte-order-mark check takes an uninitialised mutable flag and a three-way if/else chain just to pick big- or little-endian. I'd like this written more compactly, with the flag fixed once set. The conversion itself must not change at all.

Right now Utf8FromUtf16 declares `bool big` without a value. It sets it to false when the text starts with "\xFF\xFE", to true when it starts with "\xFE\xFF", and otherwise returns std::nullopt. The `unit` lambda then reads `big` to decide which byte of each pair is high. This works, but the flag is mutable and uninitialised for no real reason. I can make it a const set directly from the big-endian check, then return nullopt if it isn't big-endian and the text also doesn't start with the little-endian mark.

The two marks differ in their first byte, so at most one prefix can match. The order of the checks can't flip a result. Input shorter than two bytes fails both starts_with calls and still gives nullopt. Nothing outside this function needs to change. A test should pin down that a big-endian BOM, a little-endian BOM, a missing BOM, and empty or one-byte input each give the same result as before.